A free form whose fields do not fit its window cannot be scrolled. When the window is smaller than the fields need, the fields beyond the window's edge simply cannot be reached. Tabbing or jumping by mnemonic into one of them, or having the program focus it, leaves the user typing into a field they cannot see. Free forms should scroll when their fields overflow the window. Whichever field takes the focus, however it got there, should come fully into view, including its whole extent and not just the text cursor.

Today BuildFreeForm creates a plain QWidget and makes it the form's central widget directly. TFreeFormBuilder then places the controls on it at fixed positions. Nothing gives that surface a minimum size from its children. When the window shrinks, the layout squeezes the surface, and controls positioned past its edge are clipped with no way to reach them. There is no scrolling at all.

The obvious fix is to put the surface inside a QScrollArea. With setWidgetResizable(true), the surface can still grow to fill a large window. It then needs a floor. After the builder runs, I set the surface's minimum size from childrenRect() plus a margin of 10 on the right and bottom, roughly matching the inset the controls keep from the left and top. Its sizeHint returns that minimum so the area sizes it sensibly. The frame is removed so the form looks as before. The surface is created without a parent and handed to setWidget, which reparents it. I expect it to still inherit the window's font and palette through the ancestry, but that is worth checking.

Bringing the focused field into view is the subtle part. QScrollArea's own ensureWidgetVisible, applied to the focused widget, only shows the inner part that has the focus; for a text editor that is the cursor area, not the whole field. It also only triggers if someone calls it. I connect to QApplication::focusChanged instead, so Tab, mnemonics, clicks on half-hidden fields and programmatic setFocus are all covered. From the newly focused widget I walk up to the direct child of the surface, so a date picker's inner edit or a memo's viewport maps to the whole control. I pad that rectangle by a focus margin and scroll each axis the least amount that shows it. If the control starts before the visible part, or is longer than the view, I align its start. Otherwise I scroll only if its end is past the view. Focus moving to widgets outside this surface, or to nothing, is ignored.

Wrapping the surface breaks every caller that treats centralWidget() as the field surface, including FindControl, LineEdits, FocusFirstControl and the time-format code in TEKCFieldControls. I add TEKCForm::FieldSurface, which returns the scrolled widget when the central widget is a QScrollArea and the central widget otherwise, and switch those callers to it. Other uses of centralWidget() across the project still need a look.

The test should build a free form with many integer fields, a multi-line memo and a bool. It should resize the form to 600 by 200, show it, and check that the last control starts out not fully visible and that the vertical scroll bar has range. Then it should tab from the first field to the last, asserting after each step that the focused field's surface-level control lies wholly inside the viewport. Finally, focusing the first field again without Tab should scroll back so that the first field is shown and the last is not. Existing tests that read centralWidget() as the surface move to FieldSurface.